The information icon in the top-left corner of the "Vantrel" hint dialog does not look right. At present the stock information icon is placed on a static control and handed over once when the window is built, which leaves the final look to the static control's own sizing and painting. The icon should fill its 32×32 slot at that exact size, sit on the normal dialog face colour, and repaint correctly every time, so that the hint dialog looks consistent and tidy next to the memo and checkboxes.

Right now `buildWindow` creates `imgHint` as a WC_STATICW with SS_ICON and then sends STM_SETICON once with the shared IDI_INFORMATION icon. From that point the static control owns sizing and painting, and SS_ICON statics can resize themselves to the icon's natural size or draw their background in ways I can't control from the form. That is probably why the icon's appearance or placement in the 12,12,32,32 slot doesn't match the rest of the dialog.

I'd rather take over painting completely. I'll create the control as SS_OWNERDRAW and handle WM_DRAWITEM in `TfrmHint::onMessage`, matching on `hwndItem == imgHint.hwnd()` so other owner-drawn items still reach `Form::onMessage`. In the handler I fill `rcItem` with the COLOR_BTNFACE brush and call DrawIconEx at the rect's origin with the rect's width and height, so the icon stretches to whatever size the control really has instead of its default size. Setting `handled = true` and returning TRUE marks the WM_DRAWITEM as processed, whereas the WM_CTLCOLOR branch above returns a brush. LoadIconW with a null instance returns a shared system icon, so loading it on each paint is cheap and nothing needs destroying. I also drop the STM_SETICON call, because an owner-drawn static ignores it. One thing to check is whether the owner-draw notification really reaches this form's `onMessage` and isn't handled earlier in the base class.

A test should show the dialog and confirm that the icon fills the 32×32 area on a button-face background. It should also confirm that the icon repaints after the dialog is covered and uncovered, and that the memo colours set in the existing WM_CTLCOLOR handling are unchanged.